Drawing a wide picture of a long signal is slower than it needs to be. Each column of the picture reads the raw samples of the stored block at each of its two edges whenever an edge falls inside a block, even when the block's precomputed minimum and maximum already settle the column's envelope. In a wide picture almost every edge falls inside a block, so most of these reads are wasted. Columns should avoid reading an edge block whenever its summary is enough. They must still give exactly the same extremes and positions, so a single-sample spike or dip still shows in its own column and no other.

Today summariseColumn handles a column that covers whole blocks and splits blocks at its edges in three steps. If `first` is not on a block boundary, it calls splitAt(first) and merges `split->after`. It then merges the whole blocks through mergeBlocks. If `end` splits a block, it calls splitAt(end) and merges `split->before`. Each splitAt presumably reads the edge block's samples. So a split edge always costs a read, even though levels[0] already holds the figures for that block: its count, minimum, maximum and their positions.

Often those figures are enough. If the block holds no NaN (its count equals blockSize), the part's count is simply its length, end − from. For each extreme there are two cases. If the block's extreme position lies inside the part, it is also the part's extreme at the same position. Because the stored position is the block's first occurrence, no equal value can sit earlier in the part. If the extreme lies outside the part, the part's own extreme is no better than the block's. So if merging the block into the whole blocks leaves their extreme and its position unchanged, the part cannot change them either. I can then report the whole blocks' extreme as the part's, and merging it is a no-op. If either extreme fails both tests, the block must be read as before.

To apply the second test I need the merged whole blocks before touching the edges. So I compute `between` with mergeBlocks first, starting one block later when the head splits. I then seed `into` from it and check each edge against `between`, not against the running total. Checking against `between` keeps the decision independent of the other edge. The "held" test also requires between.count > 0. When headBlock + 1 equals tailBlock there are no whole blocks, and both extremes must then lie in the part. The early return for headBlock >= tailBlock and the tail-beyond-range cases stays as it is. The part node only carries count and extremes, which fits the envelope use. I need to check that nothing downstream of summariseColumn reads other fields from it. Comparing exact equality of value and position also covers ties: if the block's equal value would have taken over the position, the test fails and I fall back to reading.

I add the helper's declaration to the State struct, next to the other column helpers, as a const member.

For the test, the existing spike test only exercises the maximum at the head and tail. I add a −5 dip at another sample and assert, at every width, that a column's minimum is −5 exactly when the dip's time falls in that column. Together with the spike, this pins down both extremes in both roles: lying in the part, and lying outside it where the whole blocks hold. It also checks that no neighbouring column wrongly picks up the dip through a substituted extreme.